Several call sites take an owned reference from a lookup or factory and release it by hand, like the frame walk in `CGLogicVM::FindDropPredicate`. Each early return must remember its own `Release`. The ownership should be scoped instead, so that no exit path can leak or double-release, with behaviour unchanged.

In `FindDropPredicate`, `up.Next()` hands back an owned frame pointer. The loop asks it for a drop or click predicate, calls `f->Release()` straight away, and only then may write `f` to `frameOut` and return. That works because the tree keeps the frame alive, as the comment says. But it leaves the balance of every path to one manual call placed before the branch. I want the frame held in a `TRefPtr<CGLevelFrame>` made with `Adopt`. Each reassignment in the loop step drops the previous frame. A null from `Next()` ends the loop, and leaving the scope drops the last one. `frameOut` still gets a non-owning pointer through `TRefPtr`'s conversion, which probably works since other callers pass `TRefPtr`s where raw pointers are expected.

The same conversion applies to the other hand-released lookups, such as `FindChild`, `FindLogicVariable`, `ReadEffect` and `CreateRenderGeometry`. There, explicit `Release`/`ReleaseRef` calls and temporary variables go away. A test should check that frame reference counts are unchanged after `FindDropPredicate` in three cases: a click match, a drop match, and no match. It should also check that `frameOut` names the frame that supplied the predicate.